Calling CheckDlgButton on a hidden auto radio button hangs. The loop that clears the other buttons in its group never ends. The call should return, leave that button checked, and clear the rest of its group without touching other groups.

UncheckGroupSiblings starts from the button being checked and follows GetNextDlgGroupItem with FALSE. It stops only when the walk returns to w->hwnd or gives back null. The group walk skips hidden and disabled controls, so a hidden button checked by the program is never reached again. The walk then circles the visible members forever. MoveInGroup has the same risk. It keeps stepping past DLGC_STATIC controls until it meets `focus` or null, and a group whose walk never comes back to the focus and holds only statics never ends that loop either.

In both places I plan to cap the loop at the parent's child count, taken from FromHandle(...)->children.size(). One full lap of any group cannot take more steps than that, so the cap is safe. I could instead remember the first item returned and stop on seeing it again, but a step count is simpler and covers any cycle. The existing test for one radio clearing another still has to pass. A new test should check A and then D, then check hidden C. It should find C checked and D cleared, with G, in another group, still unchecked.